The fault matrix still assumes the tool takes a block whose data byte was changed on the line just as it comes. It also assumes a write has succeeded once the radio acknowledges every block and END. That means line noise can reach the record read, the backup kept before a write, and the radio itself. A radio that acknowledges a block without storing it would still be reported as written. The matrix should require that no changed byte is ever taken. It should cover noisy lines and forgetful radios, and a write should only count as completed when the radio really holds what was sent.

Today the matrix plays each fault kind on each frame: frames 1 to 11 for a read, 1 to 19 for a write. It expects "corrupt" to end in "done" every time, because a changed data byte is taken as it comes. To check reads and backups it builds a `seen` memory, XORing the last byte of any block whose read frame was faulted. It then treats that as the truth, so a completed read must equal `seen`, and a write's backup and untouched bytes must match it. The test is written to accept corruption as normal.

The engine now checks each block answer's checksum and asks again when it fails. It ends with an "answers differ" failure when nothing checks out and no two answers agree. After END, a write also reads the radio back in a session of its own and compares it with what was sent, failing as "not kept" on a mismatch. The test has to follow both behaviours. Corrupt and the new noise kind become "done" for fewer than four faults in a row. With four in a row they fail only on a frame answered by a block, since the re-sends run out there. Access, identification and single-byte answers carry no block checksum, so those stay "done". Forget never spoils an answer, so its row is all "done". The exception is when the forgotten block differed from the radio's own: then the read-back catches it and the outcome must be "failed". I decide this from whether `after` equals the expected memory, instead of tabulating it per frame.

The frame range for a write grows to 30: eight blocks and END, then a full read-back of 11 frames. To classify an answer I need a mapping that folds frames after 19 back onto a read session. Frame 20 is the access acknowledgement, 21 the identification, then blocks, then END's byte. This replaces the inline `first == 1 ? ...` chain. For a write after a read, the frames after its END are just a read, and the read scenario already faults those. So I stop the write-after-read sweep at its END to keep trial counts down. The read-back also adds eleven frames to a write's nineteen, so I raise the wait in `playAll` from 10 to 20 seconds.

The assertions get stricter and simpler. `intended` is built from `before` with no XOR, and a completed read must equal `before` exactly. A completed write must leave `after` equal to the expected memory. Whatever the outcome, a write's backup is either `before` or empty, because a backup is probably never taken when the write stops before it. Untouched offsets must stay `before`'s bytes. The per-block check still allows each block to be only the radio's own or the intended one.

Edge cases matter here. For a forget fault on a block whose intended content equals what the radio already holds, nothing changes. The write should then still complete, which the `after != expected` test handles. A drop remains "port lost" and is played once. The rule that a completion follows the acknowledgement of the last END still holds. With a read-back, the last END in the radio's log is the read-back's END, which is still right.

Elsewhere, the simulated radio needs a forget fault kind and noise handling, and the failure kinds need wording. Those exist beside this. In the test itself, the header comment and the expectations comment must describe checksum retries, read-back and forgetting instead of bytes "taken as it comes".